The SDL window falls short of a real handheld session in several ways. Timers stall while the program waits for input, because the wait has no limit. Tooltips never appear, because moving the mouse without a button held is ignored. Leaving the window goes unnoticed. F10, F11, plus and minus (main and keypad) and keypad 0 do nothing. Control and left-Alt shortcuts also type their letter. Keys pressed while the window is first appearing are lost. The window should keep time, show hover, take these keys and keep early input.

Today `WaitForInput` takes no argument and waits forever, so nothing can wake the program when a timer falls due. `WaitForInputFor` also measures time badly. It adds a full `kWaitSliceMilliseconds` to `waited` after every turn, even when `SDL_WaitEventTimeout` returns early with an event that `Handle` declines. It also rounds the wait up to whole slices. A burst of unhandled events can therefore end the wait far too soon, and an odd timeout can overshoot it. I want the wait to run on `std::chrono::steady_clock`. Each slice should be clamped to the time that remains, and the loop should give up only after a zero-length slice handles nothing. A timeout of 0 then becomes a single poll, probably, since SDL treats a zero timeout as a non-blocking check. A negative timeout keeps waiting slice by slice as before, so the clipboard is still served between slices.

The backend interface gets the timeout as a parameter, `WaitForInput(int timeoutMilliseconds)`. It is not a separate timed call, because the main loop is the one that knows when its next timer is due. In the SDL backend, the time running out counts as "true" and not as the end of input: the timer has to run. So "false" keeps its meaning of no input ever again. The headless and probing backends only need the new signature and can ignore the value. Every caller of `WaitForInput` still needs a look, so that each passes the time until its next timer, or -1 when it has none.

For hover, `SDL_MOUSEMOTION` currently returns false unless `stylusDown` is set. I will inject a `kMove` in every case. The platform side still needs checking, to confirm that a move with the stylus up is treated as hover and not as a drag. A `SDL_WINDOWEVENT_LEAVE` should tell the platform that the pointer has left, so a tooltip or hover state does not stick once the mouse leaves the window.

For text, SDL sends `SDL_TEXTINPUT` even when Control is held on some setups, and then a shortcut also types a letter. I will drop text while Control or the left Alt is down, read from `SDL_GetModState`. The right Alt has to stay out of that check, because layouts use it as AltGr to type their third-level letters. This reads the modifier state when the event is handled, not when the key was pressed. That is close enough for interactive input. The key table gains F10, F11, `=`/`+` mapped to `kVkOemPlus`, `-` mapped to `kVkOemMinus`, the keypad plus and minus mapped to `kVkAdd` and `kVkSubtract`, and keypad 0. None of these produce a character in the table, because text still arrives through `SDL_TEXTINPUT`.

The startup loop waits for the first `SDL_WINDOWEVENT_EXPOSED` by draining the queue with `SDL_PollEvent`. That swallows any key or motion the user makes in those first moments. Instead I will call `SDL_PumpEvents` and then take only window events with `SDL_PeepEvents` limited to `SDL_WINDOWEVENT`, in batches of 16, and leave everything else queued for `Handle`. The explicit pump is needed because `SDL_PeepEvents` does not pump on its own.

Tests should pin down several things. `WaitForInputFor(0)` must return false promptly on an empty queue. A positive timeout must return within roughly that time, and not early when unhandled events arrive. `WaitForInput` with a non-negative timeout must report true after the timeout expires. Text typed with Control held must produce no characters, while right-Alt text must still come through. Each new key must map to its virtual key.